When the data folder's lock names another computer, for example because Aurelo crashed there or the folder is synced, Aurelo here refuses the folder and the user is stuck. The user should be able to choose to open that folder on this computer anyway.

Today the storage interface only offers setFolder to open a folder. When the folder's lock belongs to another computer, setFolder fails, and Session just shows the held-elsewhere message. There is no way for the shell to tell that the holder is a different computer, and no way to take the lock over. I want two virtual methods on the interface. The first asks whether a path is held by another computer. The second opens the folder here after taking over that lock. Their defaults return false and fall back to setFolder, so other storage implementations and test doubles keep building and behave as they do now. A flag on setFolder would also work, but it would blur the normal path with the override path.

CsvStorage needs the real version. In openHereAnyway, if the path is not held by another computer, it is plain setFolder. If a pending save cannot be flushed before changing folders, it also calls setFolder, which gives the reason. A lock held by a live Aurelo elsewhere still has to refuse. Otherwise the lock taken over is passed into a shared open helper that skips lockFolder. Session also has to pass the held folder to the shell. Tests should check that the defaults keep the old behaviour, that a live holder is still refused, and that an empty or relative path never counts as held.